The requirement tests leave two gaps. Matching with "less than or equal" is never checked against a candidate equal to the operand, so a boundary mistake there could slip through. The DER entitlement cases cover bad lengths and oversized integers, but not entries that are well-formed DER yet have the wrong shape. Examples are a SET where a SEQUENCE belongs, a pair with an extra element, or a key that is not a UTF8String. These cases should be covered so such inputs stay handled.

The table in RequirementMatch.AppliesEachOperationToEachKindOfCandidate already tests the equality boundary for LessThan, GreaterThan and GreaterEqual against the string "2.0". LessEqual is the one ordering operator with no case where candidate and operand are equal. That equal case is where an off-by-one in the comparison shows up, for example a strict comparison used by mistake. I'm adding a row with LessEqual, "2.0" and the string "2.0", expecting a match, next to its siblings so the set is symmetric.

In RequirementPropertyList.PrefersDerEntitlements, the list of bad blobs mostly stresses the length encoding: lengths past the end, lengths of no bytes or of five, a value longer than its entry, a nine-byte INTEGER, and a third part. None of them checks the structure of a dictionary entry. I'm adding three blobs built with the existing derEntitlements, der and utf8 helpers. The first wraps the pair in tag 0x31 instead of 0x30. The second gives the sequence three UTF8 strings instead of a key and a value. The third encodes the key as an OCTET STRING (0x04) with the same byte 'k'. Each has valid lengths, so only the shape check can catch it.

I'm not changing the parser here. These entries should go through whatever handling the list already expects for malformed DER. I still need to confirm that the parser really checks entry tags and element counts, and doesn't just read the first two children of whatever container it finds. If it doesn't, these cases will fail and the parser needs fixing.